After a download from Stationdesk finishes, the transfer window closes and the app then unpacks and checks the answer (import list, station documents or update archive) with nothing on screen. The user cannot see progress and cannot stop the unpacking. A large or hostile archive can keep the app busy with no way out. The unpacking of the answer should run while the transfer window is still open. The window should show how much has been unpacked so far, and "Перервати" should stop it. A cancel should stay quiet, and a refusal should still be reported with its reason.

Today `ServerExchange::Transfer` returns a bool from `frm_TRANSFER::Succeeded()`. Import, the station install callback and Update each call it first. After it returns, on the GUI thread with the window already gone, they call `TakeImportList`, `InstallStations` or `vandrel::update::Check`. Any failure from those goes to `pub_LANG::ShowReason` with the error string. So the unpacking gets no feedback and cannot be cancelled, and the size bound on the list or the documents is only checked against the archive listing.

I want the unpacking to become part of the transfer window's life. The caller hands over a job that wraps the unpack call as a closure taking a `vandrel::UnpackWatch&` and an error string. `frm_TRANSFER` starts it once `m_transfer.Successfull()` holds. It then switches `Poll` and `Tick` to show the bytes written through a new `lbl_ACTION(unpack)` text, and calls `Finish` when the job is done. `Cancel` during unpacking stops the job instead of aborting the HTTP request. If the unpacking had already finished successfully, it counts as done rather than cancelled. The unpack functions gain an optional watch pointer so they can be stopped from the window, and their documented limits now say the bound is enforced at the latest as unpacked bytes reach it. I considered another way: keep the bool and run a second progress dialog after the first. I rejected it because it would flash a new window, repeat the cancel wiring, and leave a gap between the download and the unpacking.

A bool no longer says enough, so `Transfer` returns an `Outcome` with three values: Succeeded; Failed, meaning the window already told the user or the user cancelled; and Refused, meaning the unpacking said no and its reason is in the job's `Error()`. I map it from the window: succeeded if `window.Succeeded()`, otherwise Refused only when a job was given, `Finished()` is true, and the window was not `Cancelled()`. Everything else is Failed. `Finish` must not call `ShowFailure` while unpacking, because the caller reports the refusal with the proper reason code: 8 for import, 2 for install, 7 for update.

Each caller then changes shape. Import builds the job before the transfer and reads `unpack.Error()` afterwards. It still runs `ImportList::Load` on success and shows reason 8 for a refusal or a bad load. It stays silent for Failed. Either way it still removes the archive and list files. Install and Update show their reason only on Refused and still delete the answer archive on any non-success. Export passes no job and only compares with Succeeded. The default `nullptr` keeps the window's old path for it. The header declares the enum and the new parameter.

There are some edge cases to watch. One is a cancel racing with a job that has just finished: `Stop` then checking `Succeeded()` handles it. Another is a failed HTTP request with a job attached. The job never starts, so `Finished()` is false and the result is Failed with the window's own message. A third is a cancel during download, which gives Failed with no message. Lambdas capture locals by reference (`installed`, `ticked`, paths). The window's `exec` keeps those alive, but the job must be fully joined before `Transfer` returns, and the `UnpackJob` class itself still needs a look for that.

Tests should check these:
- a refused import list gives Refused and reason text from `Error()`, with no window failure message;
- a cancel mid-unpack gives Failed, with files removed and nothing shown;
- a cancel just after success still gives Succeeded;
- an oversized entry is stopped by the byte cap during unpacking;
- Export without a job behaves as before.